In builds with a profile other than the newest program's, the pie chart window's toolbar actions (Edit SQL, Show Columns, Edit Tick) still point at the newest program's icon file names. A profile that names its icons differently ends up with blank toolbar buttons. Pie window actions should pick up their icons under the running build's names, as the main window's already do.

PieWindowBody's constructor only runs setupUi, so the action icons come from the form, which names the newest program's files (Resources/edit_sql.png and the like). The main window already resolves its icons through BuildProfile::icon, and iconsLoadUnderThisBuildsNames checks those actions and the dock's tool buttons. The pie window never went through the profile, so under another build's names its icons probably fail to load. I'll have the constructor ask BuildProfile::current() for each of the three file names and reset the icon only when the profile's name differs. That leaves the form's icon in place for the newest build instead of loading the same file twice. Keeping the mapping in the body, and not in each container, covers every place a pie window gets built.

The test needs to restart the main window and then refresh m_files with MainWindowFiles1018::of(*m_main), because the old pointer belongs to the window that was stopped. It then creates a pie window over a.db and checks that actionEdit_SQL, actionShow_Columns and actionEdit_Tick all have non-null icons, reporting each failing action by its objectName.